Several test fixtures point HOME (and sometimes XDG_CONFIG_HOME, PATH, WINEPREFIX, APPDATA) at a temporary folder and put the old values back by hand. Each copy does it a little differently. Some crash if HOME is unset to begin with, and some turn an unset variable into an empty one. Tests that stop early can leave the change in place. The environment should always come back exactly as it was.

In this desktop fixture, SetUp stores std::getenv("HOME") straight into m_home and then points HOME at the fake home. Building a std::string from a null pointer is undefined, so a run with no HOME breaks before any test starts. TearDown calls Page::TearDown first and only then restores HOME. That order matters: the tvn process the page starts inherits the fake home, so HOME must not change until tvn has ended. The other desktop fixture, the engine test, and the Wine and Sys module fixtures each have their own version. The engine test restores HOME partway through the test body, sets "" when HOME was unset, and skips the restore if a fatal assertion ends the test early.

I'll use one shared test helper that records each variable's prior value, or that it was absent, when it is first changed. It puts the value back when the helper is destroyed and unsets any variable that did not exist before. Held as a fixture member, it is destroyed after TearDown, so tvn has already ended when HOME returns. That keeps the current order without a TearDown override. A test should check that an unset variable stays unset afterwards and that a set one returns to its exact old value.